The help window does not close when Escape is pressed, though dialogs do. Users who open help beside their work expect Escape to dismiss it as it dismisses a dialog. It should close the help window whenever focus is anywhere inside that window.

HelpWindow is a plain QWidget that acts as its own top-level window, not a QDialog. It therefore gets no built-in Escape-to-reject behaviour, and pressing Escape does nothing. I want it to behave like the app's dialogs. The results window has the same gap, and I'm giving it the same fix so the two windows act alike.

I'll create a QShortcut for Qt::Key_Escape owned by the window, set its context to Qt::WindowShortcut, and connect its activated signal to QWidget::close. With window context it fires wherever focus sits inside the window, whether in the search line edit, the topic list or the text browser, and it can't be triggered from another top-level window. Subclassing QDialog is the alternative, but it would change the window's nature and modality for little gain. I'm also adding the QShortcut and QKeySequence includes.

A test should show focus in the search field, send Escape, and check that the window is no longer visible.